kvarnel-diff can only print its findings as human-readable text. That text is awkward for scripts and tools to consume. Anyone who wants to act on the comparison, for example in CI or in another program, has to scrape Hungarian report lines. I want the program to also emit a machine-readable JSON report, selected on the command line with --format=json, with --format=text keeping today's output. The usage line and help should advertise the option. The help should also explain how server databases are named (host/port:/path/file.fdb, host:alias). A malformed or unknown format should be treated as a usage error, like other bad argument lists.

Today main accepts at most a single leading -v or --verbose and then requires exactly two arguments, LEFT and RIGHT. Anything else prints kDiffUsage plus the "Try 'kvarnel-diff --help'" hint to stderr and exits with kTrouble, which the program tests check as status 2. The usage string reads "Usage: kvarnel-diff [-v] LEFT RIGHT". Several program tests pin it exactly, both in --help output and on stderr for bad argument counts.

I am turning option parsing into a loop over leading arguments, so -v and --format can come in either order. --format=text and --format=json set options.format. Any other argument beginning with --format marks a bad option and falls into the usage error rather than being taken as a file name. That is how --format=csv ends up at exit 2. Options still have to come first. "a.gdb --format=json b.gdb" leaves three positional arguments and fails the size check, the same as "a.gdb -v b.gdb" does now. "--format=json a.gdb" fails because only one positional argument remains. The Absolute helper also needs to stop rewriting server connection strings through std::filesystem::absolute. IsServerDatabase paths should pass through untouched, which is why the help now documents the host/port:/path and host:alias forms.

kDiffUsage becomes "Usage: kvarnel-diff [-v] [--format=text|json] LEFT RIGHT". Every test that matches the old usage line has to be updated. That covers the help-contains check, the starts_with check on help output paired with the "--example DIR" line, and the stderr check in WrongNumberOfArgumentsPrintsUsageToStderr. The help test should also require that "--format=json", "host/port:/path/file.fdb" and "host:alias" appear in the help text. That way the new option and the server naming are documented and not just accepted.

For the argument-error test I am adding three cases: a format flag with only one file, a format flag placed between the two files, and an unsupported format value. Each must give status 2, empty stdout and the new usage line on stderr. The JSON content itself is tested elsewhere, in command-level and database-level tests. Those parse the document and check left/right paths, file names, passes, findings, failure and warnings.